A skinned label recomputes its text colour on every repaint, just in case an ancestor changed, which wastes work on each paint. It should set its colour when it is created and update it only when something that affects the colour changes.

Today TsLabel calls ApplyColor from paintEvent before handing off to QLabel. The comment says the colour may follow an ancestor that can change without the label knowing. So every paint pays for resolving the colour, and ApplyColor probably touches the palette, which may itself schedule more updates. The constructor already connects skinData_'s SkinChanged to ApplyColor. That means skin switches, and probably an ancestor's new skin or section, reach the label anyway. The only other inputs are the label's own state and where it sits.

I'll call ApplyColor once in the constructor so the first paint is already right. I'll replace the paintEvent override with changeEvent, reacting to EnabledChange and ParentChange before forwarding to QLabel::changeEvent. The header declaration has to change to match. One thing still needs a look: whether ancestor section changes really do emit SkinChanged. Tests should pin down that the colour is correct right after construction, after reparenting, after disabling, and after a skin change.